In ArrangedServerModel::sortShownRows, the plain keys are turned into a list of rows in two separate places, once when no rows sort by text and once before the merge. The ordering stays as it is. I want that conversion done once, so both paths share it and cannot drift apart.

Today sortShownRows sorts the plain keys by value, falling back to row number, and then branches. When texts is empty, it transforms plain straight into order_.begin(). Otherwise it sorts texts with before(), builds a separate plainRows vector with the same lambda, and merges the two into order_.begin(). The same projection is written twice, so a change to one copy could miss the other.

I will build plainRows once, right after the plain sort. The text branch then merges from it unchanged. The empty-text branch moves plainRows into order_ rather than writing through an iterator. That costs one allocation the old path did not make, since plainRows is now built on this path too, though the move takes its buffer rather than copying it. It also sets order_ to exactly plain.size(), where the old code relied on order_ already having room. It is worth checking how order_ is sized before this function, to confirm the result is the same when texts is empty. A test should sort in both directions, with and without text columns, and should include equal values so the row-number tie-break is pinned down.